The export API can only answer questions about one format number at a time: whether it is an export format, whether it can be written, its name and suffix. There is no way to list every export format, so anyone offering a choice of formats has to hard-code numbers or guess a range. A public way to get every export format number, in the table's order, is wanted.

Today the header offers `isExportFormat`, `canExport`, `formatName` and `formatSuffix`, all keyed by a number. The real list lives in the private `kFormats` table behind `find`, in an anonymous namespace. A caller who wants all formats would have to probe numbers or copy constants such as `Html40`, and that copy drifts as soon as the table changes. I will add one exported function that walks `kFormats` and returns the numbers as a `std::vector<int>`. I return plain numbers rather than exposing the table's struct because the per-number functions already give names and suffixes, so the table can stay private. The header will need `<vector>`.

The order follows the table, and I will say so in the comment. The list will include formats that `isExportFormat` accepts but that `canExport` may reject. Callers who only want writable formats still have to filter with `canExport`.

A test should check that every returned number passes `isExportFormat`, that there are no duplicates, and that a known constant such as `Html40` is in the list.